The hvx command-line tool can verify and report on logged data, but it has no way to list the recorded events on their own. Add an `events` command that takes an optional file and an optional `--since T` start time and lists events, so users can inspect them without producing a full report.

The command table returned by HvxCommands holds entries for verify, report and others. Each entry gives a name, a usage string, minimum and maximum argument counts, help text and a run function. Events only show up indirectly, for example through report's `--events FILE` option. There is no direct way to look at them.

I want a new "events" entry that follows the same shape as the others, with its own EventsCommand header providing EventsCommandHelp and RunEventsCommand. The usage is "[FILE] [--since T]". Both parts are optional, so the bounds are 0 to 3: no arguments, a file alone, `--since T` alone, or all three. Whatever is done when FILE is missing, probably a default location, is up to RunEventsCommand and still needs deciding there. The build files probably need the new source added. Tests should check that the dispatcher accepts 0 to 3 arguments and rejects 4. They should also cover `--since` with no value, an unparsable T, and filtering so that only events at or after T are printed.